Calling coroutine_yield while the scheduler is active but no channel is actually running should not act like a real yield. Today that happens when no channel has been started, when the current channel has already run to its end, or when the channel number is out of range. Such a yield should be reported on stderr and leave the yield count, the event ring and the current channel untouched, because there is nothing to give control back to.

Right now coroutine_yield checks only scheduler_active. Once the scheduler is on, it goes ahead and increments yield_count, and probably records an event and switches context, without checking whether a channel's routine is running at all. coroutine_on_txs asks only inside_channel, which does not show whether the current channel is still live or whether current_channel is in range. The scheduler's own side has no context to return to, so a yield from there has nothing to land on. I will add one helper, running_channel, that returns current_channel only when inside_channel is set, the index lies in 0 to COROUTINE_CHANNELS-1, and channels[current_channel].live is true. Otherwise it returns -1. Both coroutine_yield and coroutine_on_txs will use it, so the two places decide "inside a channel" the same way instead of each doing its own check.

The test starts channel 2 with an entry that runs to its end, so channel 2 stays current but is not live. It then tries -1, 2, 4 and 7. I still need to confirm that 7 is out of range and that 4 names no live channel. For each value the test checks the exact stderr text "[coroutine] yield: no channel is running", that yield_count and the ring's next index do not change, that the current channel keeps its value, and that channel 2 stays not live. At the end it resets the channel to -1.